Hashing a path with Sha256 only turns down a missing file. If the path names a folder, a device or a pipe, it tries to read it, and a pipe or a device like /dev/zero or COM1 can block or never end. Anything that is not a regular file should be refused with the same not-found kind of error as a missing file, and a pipe should never be opened.

Today the Sha256 test only checks that a missing path throws a PlatformError of kind NotFound. Nothing checks what happens when the path exists but is not a regular file. Reading a FIFO blocks until a writer shows up, and some devices never reach an end, so the hash could hang. The same trouble appears in relink, add and the manifest page files, and those tests start to expect a refusal too. The filesystem tests now cover a RequireRegularFile check. It keeps the system's own not-found error for a missing path and names everything else as "not a regular file", so Sha256 probably should call it before it opens anything. The other option, opening the path and then checking the handle, would already have opened a FIFO, and that is the exact thing to avoid.

In the test I loop over a missing file, the temp folder itself, and a platform case. On Windows that is a reserved name in the folder, COM1. Elsewhere it is /dev/null, chosen so that a regression reads to its end at once instead of hanging the suite, plus a fifo from the UnreadFifo helper. Each path must throw with kind NotFound. I switch FAIL to ADD_FAILURE so that one bad path does not skip the others. At the end the test asserts that the fifo was never opened, which shows the refusal happened before any open and not after a read.